The program's dark modal dialogs lose their look as soon as a caller gives the dialog its own object name, as the export popups do. Every dialog, including the export and error dialogs, should keep the dark panel and the green and red buttons whatever it is named. The one-off blast-name prompt should give way to the general way the core asks for dialogs.

Today `DarkDialog` names itself "darkDialog", and the style sheet selects on that name. The buttons are also styled through their object names. A caller that renames the dialog, such as the AQM export setting "saveAQMPopup", falls out of `QDialog#darkDialog`. It then loses the grey background and the label colours. Renaming a button would drop its colour in the same way. I key the look to the class instead: `pelta--DarkDialog` in the sheet, with the namespace written as Qt expects it. A QDialog subclass only paints a styled background with `WA_StyledBackground`, so I set that too. Each button gets its own style sheet, because a widget's own sheet wins over anything the window cascades. The heading gets its own sheet as well. I keep the object names, since the tests find the buttons by them.

The header comment should say that callers may name things freely. The UiPort now asks for forms described as data, so `askBlastNameDialog` goes away, along with the `<optional>` include and the `QLineEdit` forward declaration. Tests should check the dark look on both export dialogs and on an error dialog that has only a confirm button.